The squadron editor needs full undo and redo. Each stored change should be one undoable step: a list choice, a typed box, a spin, a slider, a check box, a row's count, adding a squadron and deleting one. Moving between squadrons should not count as a step. Undoing everything should leave the file exactly as it was loaded, with nothing marked unsaved, and redo should bring back every edit. If an undo removes the squadron currently shown, the editor should show the last remaining squadron and not point past the end.

The squadron data keeps a record behind `globals.squadrons`, and the editor writes each control's value into it when the value is stored. What I need to pin down is that every kind of stored change is a single step in that record's history, and that both `editor.undo()` and `editor.redo()` refresh what the form shows. The campaign side works the same way: one step per stored change, and looking at a different phase or mission adds no step. The squadron editor should match that, so both editors behave alike.

The awkward part is the squadron count changing under the editor. Add New and Delete change how many squadrons there are, and undo or redo changes it again without any click on those buttons. After an undo or redo, the editor has to take the count from the record again. It has to update `lbl_numsqns`, reset `txt_currsqn.maximum`, and clamp the current squadron to the last one when the shown squadron no longer exists. A delete of the squadron on screen also has to be a clean step that redo can repeat exactly. I'd rather re-read the record after every undo or redo than have each button patch the view itself, because the view can then never disagree with the record.

For the test, I load three squadrons and make nine stored changes. Between them I spin `txt_currsqn`, and that must add no step. Nine undos should empty the history (`can_undo` false), clear `unsaved_changes()`, show "3" and the original unit description, and save bytes identical to the loaded encoding. Redoing everything should show "2" and save the edited bytes. A final case adds a squadron, shows it, and then undoes. The editor should then show squadron 2 with the spin maximum at 2.